When a stored calendar date is not a real date, the warning names the row by that same bad date, e.g. "giorno '2024-01-32' del calendario". The invalid value then appears twice and is used as if it were a valid key. The row should be named without the faulty value, and the value should appear only in the sentence that explains it.

Today the check-report driver, on a calendar row whose data is '2024-01-32', names that row by the very field it is reporting: "giorno '2024-01-32' del calendario". The same pattern shows up elsewhere, as in "corsa 'x'" and "corsa 3, fermata 'x'". In each case the label is built from the key columns even when one of them is the bad value. I want a row label that never quotes the offending field. When the date is the broken part, the row becomes "un giorno del calendario", and the value is left to the sentence "il campo data (Data) vale '2024-01-32'". Where another key part is still sound, such as a day type, the label can still use it.

This test only needs its expected box text changed. The rest of the message stays the same: the field, the value, the kind wording and the "Il prospetto non è stato preparato" tail. The other callers that label rows this way probably need the same wording change, and their tests with it.